Opening a text file must never lose characters. Today a byte the system converter cannot map (0x98 on some systems) or a byte-order mark over a Windows-1251 file costs the text its letters. A Windows-1251 text beginning "п»ї" is saved in a form that reads back differently. Very large files are read whole, with no limit. When a read or write fails, the user gets no plain Russian reason, such as a full disk or missing rights.

Today `decode` strips a leading byte-order mark and passes the rest to `QString::fromUtf8`. The Cyrillic letters of a Windows-1251 body behind the mark come back as U+FFFD. The code-page table also leaves a hole wherever the converter reports U+FFFD. My fix is to make decoding lossless: map an unmapped byte to the control character with its own number, and decode a non-UTF-8 body behind a mark as Windows-1251. The write-side check `readsAsUtf8` only asks whether the bytes are valid non-ASCII UTF-8. Windows-1251 bytes that happen to start with EF BB BF would be taken as a mark on the next read. I will turn the check into a positive predicate, `readsBackAsCp1251`, that also rejects that prefix. Its callers then need inverting, and they still need a look. I will document the decode guarantee in the header as well.

For reads, I will refuse files over a fixed cap before touching their contents and say why through `*error`. I will also add one place that turns the common system error numbers into Russian text: no space, no access, read-only disk, a folder, nothing there. Any other number gives an empty string, so callers can fall back. Tests should cover several things: every byte 0x80..0xFF surviving a round trip, a mark over Windows-1251, a text starting "п»ї", a failed write leaving the old file intact, and each of those causes.